A screen reader in the rotor window reads each caption twice. The captions next to the input fields and result values say things like "Elevation", "ft.", "Sensible", "in. WC" or "lb H2O/h". These words are already part of the controls' accessible names. When a user moves through the window, each caption is read once as its own label and again inside the control's name. That repetition is noise.

A screen reader should skip these captions. They must stay visible on screen, and the fields and values themselves must be read as before. This has to hold in both inch-pound and SI units.

Today frmRotor builds every caption with MakeLabel, the same way as any other label. Nothing tells the accessibility layer that a caption duplicates the name of the control beside it. The unit labels from MakeUnitLabel and the captions in the Elevation and Heat Transfer frames all show up in the tree as separate items to read. I won't hide the widgets or strip their text, because sighted users need them. Instead I'll add a small MakeCaption wrapper. It calls MakeLabel and then MarkCaptionForSight, which comes from AccessibleNamesWidgets.h. That way the marking stays next to the naming code, and every caption site, MakeUnitLabel included, changes in one obvious way. Labels that carry values, such as lblHeatS, lblDPs and lbldWh, and the fields, such as txtElev, keep MakeValueLabel and MakeField.

Switching units re-captions the unit labels. So the test should switch units and check that the marking survives, and also check that it never spreads to the controls that should be read. The test shows the window and loops over inch-pound and SI. For each system it checks two things about each caption, for example lblscfm(1), lblFDB(0), Label3 to Label6, lblTii(0) and lblM. The caption's accessible interface must report invisible, and the widget must still be isVisible. Then it checks that txtVra, txtToa, txtElev, lblHeatS, txtT, txtM, lblTitle and the other read controls are not reported invisible.